Three of the paced benchmark routines (the goods-synchronization read, the 2000-goods sales download, and the fast 2000-goods write) each open the program's link on COM1 at 115200 against the simulator by repeating the same six-line setup. The copies can drift apart, and the actual measurement in each routine is harder to see under the setup. I want the three to share a single setup, so that every paced run opens its link the same way and each routine shows only what it measures. Behaviour and printed output should stay exactly as they are now.

Right now EngineRead, SalesRead and FastWrite each start the same way. They set the simulator to 115200 baud, build a SilentPrompts and a SystemClock, construct a RegisterLink from those two, point settings.port at 1, and return early if OpenRegisterPort(true) gives back anything other than zero. Only after that does each routine do its own work: the goods mirror read, the sales table read, or the work image write. This is plain duplication, and it matters because all three have to be paced the same way or their timings can't be compared with WireMs.

I'll collect this into a small struct that owns the prompts, the clock and the link. Its constructor sets the baud and the port and opens the link, and it stores whether the open succeeded. A free function that returns a RegisterLink doesn't fit, because RegisterLink takes references to the prompts and clock, and those have to outlive it. Putting all three in one object keeps their lifetimes tied together. Declaration order is important here. prompts and clock are declared before link, so they are built before link's default member initializer uses them, and they are destroyed after it. Each routine then checks paced.open, returns early the same way it does now, and takes a RegisterLink& named link, so the rest of the routine body doesn't change. The baud is still set before the open, and the port is still 1.

No difference from today: the early return on failure still happens after the whole setup, just as it does now. The objects are torn down the same way either way. It's probably worth checking whether Download or other routines in this file open the link differently on purpose and should stay as they are. To test, I'll run the benchmark with and without the simulator available. The printed ratios and the silent early exit when the port fails to open should both match what happens today.